The span table window works out the span table itself. Given the design inputs, the strength class and the list of breadths, depths and spacings, it calls the engine, formats the numbers with a decimal separator it was given when built, and only then fills the table. This means the window cannot be tested or reused without the engine, and it holds number formatting that belongs elsewhere. The window should only show a table that is already computed and formatted: caption, headings, cells and which cell to highlight. Its behaviour should stay the same, and it should show class names from the data file as plain text.

Right now FrmSpanTable::showTable runs joist::computeSpanTable. It builds the window title from the strength class and the dead and live loads formatted with generalText. It makes row labels with sectionText and column labels with generalText, and picks highlightedRow_ and highlightedColumn_ by matching the inputs' section and spacing. The constructor takes the decimal separator only so that these strings can be formatted. So the widget mixes computing, formatting and showing.

I am moving all of that into a pure step that returns a ready-made text bundle. It comes from its own header, ui/span_table_texts.h, and carries caption, rowHeadings, columnHeadings, the cells and the highlight. showTable(const SpanTableTexts&) then only sets the title, sizes the table and fills it. The constructor takes only a parent, and decimalSeparator_ goes away. I could keep the old signature and call the new builder from inside it, but then the widget would still depend on the engine and on the separator. Callers, the main window first, have to build the texts and pass them in. That call site still needs a look. The message label gets Qt::PlainText because the text it shows can include class names from the file, which must not be read as rich text.

The window test stops including the design-aids header. It builds the texts with spanTableTexts(inputs, "C16", breadths, depths, spacings, ",") through a small show() helper. The test should still pin down the layout and captions, and that the bold highlight moves when breadth becomes 75 and spacing 600. It should also pin down that out-of-date greying clears on the next table.